When another program changes or deletes a file that is open in the editor, nothing tells the user. A later save quietly overwrites the other program's work, and the editor keeps showing stale text. The editor should notice such changes when its window is activated again. Before a save writes over a file that was changed on disk, it should ask, offering to take the disk version instead. The point is to avoid losing edits made on either side.

At present the main form holds its open documents in m_documents. It loads and saves them with no record of what the file on disk looked like. SaveDocument writes straight over the file. SaveDocumentAs warns only that the target "already exists", even when the target is the document's own file that someone else has rewritten. I want a watcher object owned by the form. It remembers a disk stamp per document, taken at open and refreshed after each successful save or save-as, and it drops the stamp when a document closes. The form hands it a callback that builds the current document list, so the watcher never holds its own copy that could go stale as tabs open and close. The check runs when the window receives WindowActivate, handled in TMainForm::event, instead of through a file-system watcher. Coming back to the window is the natural moment to ask, and it avoids prompts popping up while the user is elsewhere.

The save check can cancel the save, or it can reload the disk version, which SaveDocument should report as true because the document then matches the file. Save-as onto the same path should ask the same question in place of the overwrite prompt. A test should pin down the following. Saving after an outside change asks first. Reloading leaves the document matching disk. Our own saves never trigger the prompt. A closed document is forgotten.